The movie dump tool only writes the decoder's internal planes and block map, so nothing lets us check, from outside, what a player actually gets. The picture after it is converted to a chosen pixel format through the public frame copy, and the sound of an audio track, both go untested. I want the tool to also write every frame converted to a given pixel format code (0 to 15) as one file per frame, with `--rgb DIR [--format CODE]`, and a track's decoded sound as a WAV file, with `--audio TRACK FILE.wav`. The existing plane dump must keep working, alone or together with the new output.

The tool opens the movie through `tools::open_movie_file` into a `zerva::ZervaReader` and walks the frames at that internal level. It writes planes, the block map and a status line per frame. That is the right view for the decoder core, but it skips the public layer in the decoder's `zerva.h`: opening with flags, the frame copy that converts to a pixel format, and the track readers that deliver sound. Bugs in conversion or audio can't be seen with this tool, so I want both outputs available from the same command line.

I'll go through the public API itself (`ZervaOpen`, `ZervaDecodeFrame`, `ZervaCopyFrame`, `ZervaNextFrame`, `ZervaOpenTrack`, `ZervaGetTrackData`) rather than convert the planes I already have in this tool. Converting here would only check a second copy of the conversion, not the one a player calls. So each new mode opens its own `ZervaMovie` with `kZervaNoReadingThread`, which keeps things sequential and deterministic. The audio mode adds `kZervaNoFrameBuffers` since it never needs pictures. The RGB mode passes `kZervaAlpha` when `--alpha` is given. I pass the format to `ZervaCopyFrame` with the top bit set, which I believe selects the frame copy conversion the player uses. That belongs in a comment, and the bit's meaning still needs a look against the header.

Buffer sizing is the main edge case. I need a bytes-per-pixel value for each of the 16 format codes, so the row pitch is width times that. Code 15 (YV12) counts only luma in the row. For it I add two chroma planes of `pitch/2` by `height/2`, which rounds down on odd sizes. That rounding needs checking against what `ZervaCopyFrame` actually writes. I reject format codes above 15 at argument parsing, so the table index is always in range. Each frame goes to `dir/<frame_name>.bgra`. As with `--planes`, the directory must already exist, and a failed write closes the movie and reports the file name.

For audio I open the requested track and fail with a clear message if there is no playable track with that number. Track defaults to 0. I allocate one piece of `buffer_size` bytes and, once per frame, append however many bytes `ZervaGetTrackData` returns before stepping to the next frame. At the end I wrap the bytes in a plain PCM WAV header. The header holds the RIFF size of 36 plus the data size, a 16-byte fmt chunk with format 1, the channel count, the sample rate, the byte rate (rate times channels times bits over 8), the block align and bits, and then the data chunk. The reader is closed before the movie.

The control flow in `main` keeps the old behaviour intact. RGB and audio run first if requested, and any failure returns its code. If neither was asked for, or `--planes` was also given, the existing internal dump runs as before. If only the new modes were requested, it returns 0 without it. The usage line and the header comment need the new options. The tool's build target probably has to link the public decoder library, which still needs a look.

A test should pin down several things. The frame file count equals `frame_count`. Each file's size matches pitch times height, plus the chroma planes for YV12. `--format 16` is refused. The WAV header fields agree with the track's rate, channels and bits, and the data length equals the sum of returned bytes. A missing track gives the error, and running with only `--planes` produces exactly the previous output.